Clicking "send test" can start the test while the password is still being saved, or while Zorvane is asking whether to keep it in the settings file. Quick edits can also start overlapping saves. The test should run only after saving finishes, and saves should run one at a time.

Today storePassword runs on every editingFinished of the server, user and password fields. It awaits SmtpPasswordStore::write and may then ask once per run, through a message box, whether to keep the password in the settings file. Nothing stops a second call while the first is still awaiting, so two writes can overlap. OnCmdSendTestClick is a plain slot and starts the session straight away. Clicking the button probably also ends editing in the focused field, so a store starts at the same moment and the test does not wait for it or for the user's answer.

I'll keep the single entry point but make it serialise. While m_storing is set, a new call only sets m_storeAgain, and the running loop reads smtpSettings again afterwards, so the latest values win. When the loop ends it emits a new passwordStored signal, including when nothing needed storing. OnCmdSendTestClick becomes a QCoro::Task, so the button connection needs a lambda, and it can wait on that signal. I prefer this to queueing a separate coroutine per edit. The emit points and the test body still need checking so the signal fires on every path except when the object is destroyed. A test should check that two quick edits give sequential writes ending with the last value, and that the test send waits until the file question is answered.